Edits to the part table cannot be taken back. This covers adding, moving or deleting a cut line, preparing or clearing cut lines, ticking a part and changing a part's tag. One slip, such as clearing every cut line, means redoing the work by hand. Opening another file also drops any edits that have not been split yet, and the user gets no warning. I want Undo and Redo for these edits in the window. Opening a file should first ask before it throws away work that no split has saved yet.

Today every editing method on Document changes st_ and then calls Notify with the matching DocumentChange flags, and nothing else happens. AddCutLine and DeleteCutLine run their FileLoaded check and the edit in one condition. MoveCutLine compares the line against its old frame to decide whether anything happened. SetPartUsed, SetPartTag and StoreTagFields return early or skip notifying when the value does not change. No record of the previous state is kept anywhere, so an undo history has nothing to go back to. The document also cannot tell whether the table has changed since the last split or file load, which the window needs before it can warn about lost work.

I'll funnel every edit through Document itself, since all part-table edits already go through it. Each method takes a snapshot of the table before it changes anything. After a real change it calls one helper. That helper sets an unsplit-edits flag, passes the edit kind with the before and after tables to a single recorder, and only then notifies subscribers, so the history is current by the time observers redraw. The snapshot is only taken while a recorder is set. A document without a history never copies the table. I'd rather hand over whole PartTable snapshots than diffs: a snapshot is simple to restore and covers Prepare and ClearCutLines, which rewrite many fields at once. For AddCutLine and DeleteCutLine this means splitting the FileLoaded check from the edit, so the snapshot sits between them. In MoveCutLine the old frame variable needs a new name so it doesn't clash with the snapshot.

Edits that change nothing must not be recorded. The early returns in SetPartUsed and SetPartTag already come before the snapshot. MoveCutLine and StoreTagFields only call the helper when the value really differs. A failed add or delete returns before the helper runs.

The flag needs clear rules. CloseFile and AdoptFile reset it. Split resets it only when the result is ok and not refused; a failed or refused split leaves the work unsaved. Undo and redo need a way to put a table back, and that restore must not be recorded itself, or the history would feed on its own output. It keeps the split mode and the split file counter, since those are split choices and not edits. Stepping the counter backward could probably make the next split reuse earlier file numbers. The restore notifies cut lines, part marks, tags and selection all at once. It also marks the table as unsplit, because after an undo it is not certain that the table matches what was last written out.

On the window side, the window needs to own the history and register it as the document's recorder. It needs an Edit menu with undo and redo actions, and a step before opening a file that asks whether unsplit edits may be discarded, using the document's flag. The title and status shown before an open must be kept so a refused open can put them back. After a restore, the list, tags and view have to show the restored table. The details of the history class still need writing and a look.

Tests should check several things. The recorder gets the right kind and the correct before and after tables for each edit. It is not called for no-op edits or failed adds and deletes. Subscribers are notified after recording. Restoring keeps SplitMode and SplitFileCount, does not call the recorder and sets the flag. The flag clears on a successful split, on adopting a file and on closing one, but not on a failed or refused split.